When `norva-cli qdb` opens a store without taking the folder lock, for example for reads, its working copies go to $TMPDIR or /tmp. That means a store's contents end up outside its own folder, where others may be able to read them. Working files should stay in a private area inside the store's folder. Only when that is impossible should the system temp folder be used.

QdbCommand takes a FolderLock only for "put" when Config.QDB already exists. Holding FolderLock already sends working files into the folder's private working folder. Every other path, which is the read-only verbs and a put into a folder that has no Config.QDB yet, falls through to TempDirectory(). That answers $TMPDIR or /tmp, so copies of the store are written outside its folder. `config show` has the same gap and needs the same fix. I want a small helper that tries fileio::TryWorkingFolder on the absolute parent of the store file. If that folder cannot take one, for instance because this user cannot write it, it falls back to ProgramFolder(), which needs config/Options.h. If that also fails, it returns null and TempDirectory() keeps its old answer.

I create the helper's folder only when there is no lock, because the lock already provides one. I also declare it before TQDB so that it outlives the db. I do not take a full FolderLock for reads, because that would make readers block writers. Tests should pin down that a read leaves nothing in /tmp and nothing behind in the working folder. They should also check that a read of a store in an unwritable folder still works.